The travel check's tests cover the horizontal halving and its note, but several of its rules have no test. These are an angle exactly at the allowed limit, the lateral direction, the angle formulas themselves, the rod the angles are taken over, the paths with angle checks turned off, and the clean start of the height and travel steps. I want tests that fix these behaviours, so that a later change to the comparisons, the lateral handling or the rod calculation cannot alter results unnoticed. The boundary matters most: an angle equal to the allowed one must pass, and the next value above it must not.

`CheckTravel` takes the travel, computes an angle over a rod (`TravelAngle` by a series, `RodAngle` by an arctangent) and compares it with the allowed angle. When the angle is too large it halves the travel, and when it is still too large after halving it asks a question or stops. The existing tests drive it through `Support` with everyday numbers such as 150 mm on 1500 mm, and they only look at the horizontal side. Nothing pins down whether the comparison is strict, and an off-by-one in that comparison would pass every existing test.

The boundary is harder to test than it looks. The angles come back as long double, while the allowed angle is a double. An allowed angle can only equal the computed angle if that angle is exactly representable as a double. So for the rod-angle and travel-angle cases I search travels t = i/64 for i from 1600 up to 200000 until the long double angle survives a round trip through double. The test verifies that the search found one, rather than assuming it. For the plain travel-angle boundary I take the angle at 30 mm and round the limit up with `nextafter` toward 90 when the double falls short of the long double value. That guarantees the limit is not below the angle. One more `nextafter` toward 0 gives the "just above" case. In that case the travel is halved once to 15, and with the equal limit it stays at 30. In the rod case I also verify that the travel angle stays at or below the limit, so that only the rod angle decides whether the question is asked.

The formulas get pinned separately with full double constants: 29.990069333916914 for 750 on 1500, negative travels, and a rod of 300 and 400 over 1200. A regression in the series or the pi-like factor then shows up directly, not only through its effect on halving.

The lateral direction mirrors the horizontal one. 150 mm is halved once to 75 and `K_WKL_ZHL_Y` counts it. `LateralHalvingMark` is set while the horizontal mark stays 0, and the note appears only on a repeat pass with the text "Weg-Lateral (L )" ahead of message 2614. With letter 4 G, 160 mm against 10 degrees gives status 8 and message 2606 with no question. 300 mm against 4 degrees asks 1623 with "(11.5°) " and stops with status 6, message 1625 and no effective travel. The horizontal question carries its own text, 1624.

The rod is the total height less the component heights, plus `K_WEG_Z`, or less it when `K_EINBAU_KZ` marks the unit as reversed. With heights of 100, 50 and 25 and a `K_WEG_Z` of 20, the rod comes out at 1345 or 1305. I also check that the angles recorded are those after halving. With checks off, or with letter 4 R, nothing is halved and nothing is logged. With letters 1 D and 4 Y the effective travel is the sum of the absolute amounts, 500. The general case is the spatial length less the rod, 62.18.

Finally, `ComputeTotalHeight` should clear `K_WEG_EFF` and both halving counts. A single height value should give only the connection offset: `K_HOEHE_GES` 12 and a first segment of 812. A rod of 0 should end the travel step with status 6, message 2717 and no effective travel. I change no production code here. The tests only record what the travel check is expected to do, and the exact constants make any drift visible.